The splash and About windows show a release note, a website, an email address and a donation link, and all of them are hard-coded placeholder constants in the shell text header. The real values should come from the UI resources that the rest of the interface already uses. Then the contact details and release note are defined in one place, and both windows always show the same values.

Right now the shell text namespace defines kReleaseNote, kWebsiteShown, kWebsiteUrl, kEmailShown, kEmailUrl and kDonateUrl as const char* literals holding example-domain placeholders. The splash form passes them to its Label and Link helpers and to ShellOpen, and the About form passes them to LinkLabel and ShellOpen. The UI resources header probably already exposes release_note, website_text, website_url, email_address and donation_url. I'll read those through small inline accessors that return QString, converting with QString::fromUtf8 from the string_view's data and size. I use the explicit size because a string_view need not be null-terminated. I derive the email URL by prefixing "mailto:" to email_address rather than storing a second copy, so the link and the text shown can't drift apart. kTitle and kVersion stay as they are.

Since the values become QStrings instead of char pointers, the splash file's Link helper has to take its target as a const QString&. Its onClick lambda then captures the QString by value and no longer converts. Every call site in both forms needs updating. I should check that ShellOpen accepts a QString and that no other code still uses the old constants. A test should pin down that the release label and both links on each form read exactly the resource values, and that the email target is "mailto:" followed by the address.